Error messages from the document loader carry a line number. We suspect the loader uses memory in proportion to the number of line ends just to work out those line numbers. The bad-input tests only check peak memory against a flat allowance of sixteen times the input size plus a fixed amount, so a document made mostly of newlines never shows this cost. We want a case that puts about ten million newlines before an error and requires the error's line to be reported on a far tighter memory budget.

The test harness runs each catalogue row in a child process and measures its peak memory. The check is `run.PeakBytes - baseline <= 16 * size + MemoryAllowance`, and that factor of 16 applies to every row. It is generous enough that a line index keeping something per newline, such as an 8-byte offset for each line end, would pass unnoticed. The rule I want to hold is that a line number comes from the bytes already read. Tracking line numbers should cost only a fraction of the document's size, not several bytes per line.

To do that, I'm giving `TBadInput` a per-row `MemoryFactor` that defaults to 16, so existing rows keep today's bound. The assertion will use `row.MemoryFactor * size`. I'm choosing a per-row factor over lowering the global one because other rows, like the large valid scenes, probably need the wider margin. A separate test would have duplicated the child-running machinery.

The new row builds a document with a small geometry, then `10 << 20` newline characters, then a node with no name. It expects the error at line 10485768 with the text `<node> has no attribute "name"` and sets the factor to 1. That pins down two things: the line count is exact after millions of line ends, and peak memory stays within one byte per input byte plus the fixed allowance. The expected line number depends on how many lines `Document` and `Geometry` emit before and after the padding. I still need to check that against those helpers. The loader itself may also need to stop keeping a per-line table so the new row passes.